Store helpers such as the JSON document reader still depend on the app controller, taking an `AppController*` only to get at its data folder. This couples storage code to the engine. Storage code should work from a data folder alone, so it can be used and tested without a controller.

Right now the JSON document header forward-declares `AppController` and offers a second overload of `readJsonDocument` that takes a controller pointer. Its body only forwards `controller->dataFolder` to the `DataFolder&` overload, and the source file includes `engine/app_controller.h` just for that. The store loader is losing its dependency on the controller too: `readStore` takes a `DataFolder&` and an `AppDefinition`, and the controller keeps its data folder as a private member reached through its own methods. So the controller overload is the last tie from this storage helper back to the engine. I am deleting it along with its forward declaration and include, not keeping it as a convenience wrapper, because it adds nothing beyond a member access.

Any remaining callers of the controller overload have to pass the data folder directly. That probably means code inside `AppController` or sync code, and I still need to look for them, since the `dataFolder` member is now private. No behaviour changes: the folder overload still returns nothing for missing, empty, BOM-prefixed or invalid documents. The real check is that the project builds without the controller overload and that the storage code no longer includes the controller header. Existing tests of `readJsonDocument` on a plain `DataFolder` should be enough.